The hex document model does three jobs that are not its own. It owns a 64 KiB display window that exists only for the painter. It keeps the column arithmetic private, so tests hard-code expressions like 2 + 2 * n. It also asks the view, during an event, whether Shift or the left mouse button is held. That makes the model hard to test without a fake view that reports key state. It also ties painting concerns to the document. The document should hold only bytes, undo, caret, selection and markers. Grid geometry and the painter's byte cache should be usable on their own, and the widget should tell the model the held input state.

Today the model's header declares THexCell and THexCellPosition itself. It does the column arithmetic inline from a stored bpl, for example ColCount as 3*BPL + 3, the separator at 2*BPL + 2, and CaretInCharField as col > 2*bpl + 2. It also carries a display window: LoadDisplayWindow, DisplayByte, UpdateDisplayWindow, DropDisplayWindow and DisplayWindowStart, with kDisplayWindowSize set to 65536. RecomputeGrid drops that window on every size change. The caret rule, where a move with neither Shift nor the left button held clears the selection, reads those states through the view. The tests poke view.shift and view.leftButton, and the widget keeps inEvent and eventModifiers just to answer.

I want to move the geometry into a value type, THexGeometry, in its own header. It holds the cell structs and the column rules for a given bytes-per-line. The model keeps its existing accessors, which now forward to d->geometry, and it exposes Geometry() so callers and tests can compute cells without the model. Because the type can be constexpr, tests can derive kSep, kChar0 and HexCell(n, row) from it instead of writing formulas. SetBytesPerLine then simply replaces the geometry. The selection likewise becomes its own value, THexSelection, and I save and restore it as one piece.

The display window leaves the model completely. The painter will own a THexDisplayWindow. A window that does not belong to the model cannot be dropped by RecomputeGrid, so it needs another way to notice that it is stale. A DataVersion counter on the model, bumped on every change of the bytes or the size, gives it that. The window compares the version on each Start or Byte call and treats a mismatch as empty. I prefer this to keeping a drop hook in the model, because such a hook would keep painting concerns in the model. One edge case matters here: an append that only grows the size must still invalidate the window. The existing test for this, SizeChangesDropTheDisplayWindow, now expects Start(m) to return -1 after AppendBuffer.

For input state, the model gets SetShiftHeld and SetLeftButtonHeld plus the two getters. The widget's TEventScope sets Shift from the event's modifiers and restores the previous value on exit, and it becomes non-copyable. The mouse code still has to report the left button. That needs checking, along with how IHexView drops whatever it used for these queries. Typing moves into core as hextyping.h, so the includes in the widget file change.

The tests should pin down three things. The separator column with the left button held lands on the row's last byte. A Shift-held move while selecting extends the selection. The window centres on the requested row, moving its start back by 32768, and reloads only when needed. Start should return -1 after Drop and after any change in size.